The table-driven test for unusable operation-confirmation answers is hard to read and edit. Each Challenge case glues a shared JSON prefix onto a literal that has to carry the closing brace itself. Every row spells out codes::kFail even though nearly all rows use it. The three final-answer rows each repeat the same IsError/IsFinal/AccessToken prefix. I want the table tidied so each row reads as just the distinguishing JSON fragment and the expected message, with the code given only where it differs. Every case and every expected message and code must stay exactly as it is today.

Today UnusableAnswersFailWithTheirMessages keeps a char array kChallenge holding the opening of a non-final answer, `{"IsError":false,"IsFinal":false,"Challenge":`. Each challenge row builds its answer as kChallenge plus a std::string of the inner object, and that inner literal ends with an extra `}` to close the outer object. The row struct is ordered answer, code, message. Every row therefore carries a code, and almost all of them are codes::kFail. The only exceptions are the two silent-context rows, which use codes::kSilentContext, and the declined row, which uses codes::kCancelled.

This makes the table noisy in three ways. The stray closing brace inside each challenge fragment is easy to get wrong. The `kChallenge + std::string(...)` wrapping pushes the long literals into awkward continuation lines. The repeated kFail hides the rows that actually differ.

My plan is to replace kChallenge with a small lambda, challenge, that takes the inner object and returns the full answer with the outer `}` appended. Each fragment then holds only balanced JSON. For the final answers I add a string named final holding `{"IsError":false,"IsFinal":true,"AccessToken":"a"` with no closing brace. The three final rows become final plus "}", final plus the "soon" ExpiresIn tail, and final plus the ConfToken tail with ConfTokenExpiresIn of -1.

I reorder the struct to answer, message, code and give code a default member initializer of codes::kFail. Aggregate initialization can then omit it, and only the three non-kFail rows pass a code, after the message. I considered keeping code in the middle and simply writing it everywhere, but a trailing default is the only way aggregate init lets it be skipped, so it has to move to the end. A helper that builds the whole row was also possible, but it would hide the expected message and code behind another layer. A string-returning lambda keeps each row a plain literal pair. I name the lambda and the string so they don't shadow anything the test body uses afterwards, but that still needs a look when I edit the loop.

The main risk is changing the JSON by accident, so I check each rebuilt answer against the old concatenation. Every old challenge fragment ended in `}}`, and the new fragment drops exactly one brace that the lambda supplies. The multi-line fragments for the RefID-null and ChoiceChallenge otp cases must keep their adjacent-literal concatenation intact. I also check that the final prefix followed by "}" equals the old plain final answer, and that the -1 and "soon" tails are preserved byte for byte.

The messages stay verbatim, including the existing "Wrong server responce" spelling, since the test pins what the code emits. The loop body that builds a SilentRig per case reads c.answer, c.message and c.code by name, so the field reorder should need no change there. I still verify that it doesn't rely on positional access. No production code changes. The test should keep pinning, for each of the same answers, both the exact message and the result code. That includes kSilentContext for the two otp-only cases and kCancelled for authentication_declined.